Reading a message back from a mailbox file opens the file once per message, and each open allocates a full read chunk even when the file is tiny. Small mailboxes should use only the memory they need. Lines longer than the chunk must still load correctly with both LF and CRLF endings, including huge headers and huge body lines. Today no test covers lines longer than the chunk.

The TMailboxLineReader constructor sets FBufferOffset to the start offset and always resizes FBuffer to ChunkSize, whatever the file's size. Since read-backs open the reader once per message, that large allocation repeats for every message. I plan to fstat the handle and size the buffer to the bytes left after startOffset plus one, clamped between 4096 and ChunkSize. The extra byte probably lets a small file be read to end-of-file in a single pass. This keeps the per-open design and avoids sharing or caching a reader across calls. The edge cases are covered by the clamp: if fstat fails, or startOffset lies past the end, the left count is zero or negative and the buffer falls back to 4096.

Smaller buffers make a line longer than the buffer more common, so the line-splitting path across refills has to be exercised directly. The test builds a mailbox whose Subject value and one body line are each 3 << 20 bytes, which the comment calls three times the chunk. It runs once with LF and once with CRLF. It should check that there are two entries, that the whole Subject is parsed, that the Size equals the summed length of the first message's lines, and that loading each entry's lines gives back exactly the expected ranges.